After a command changes listed items behind the list's back, the reading pane keeps showing stale content. Commands that do this include sending or saving a post from the editor, synchronising, deleting on a server and resolving a conflict. Items that left the list stay on screen. The list and reading pane should instead show those items as they now are, and blank when all are gone. Separately, a right-click on an unselected row should act on that row, not on the old selection.

Today these commands call rebuildList with a reason: ReselectIds after sync, KeepItems after a server delete, SameRows after a conflict. That re-reads the list, but the reading pane still holds displayedIds_ from before, so it keeps drawing items that may be gone or changed. I want one entry point on TItemListPane that rebuilds with ReselectIds, drops from displayedIds_ any id that list_.PositionOf no longer finds, and then refreshes the display through setDisplayedIds and redisplay. If it showed items before and none survive, the display draws nothing for an empty set, so I clear its ids and emit a new signal that the form wires to TReadingPane::showBlank, like listCleared. If there is no display, I return after pruning. TMainWindowServices forwards to it. The editor gets a destroyed hook so a sent post refreshes the list and pane.

Separately, prepareContextMenu currently only moves the current row to the clicked one, so menu commands act on a selection the user did not point at. If the row is outside the selection, I clear the selection and select that row, as a click would. A row inside the selection keeps the old setCurrent behaviour. Tests should cover partial and full disappearance of shown items, the blank signal only when something was shown, and the right-click selection.